In a fight the 3-D view says nothing. The player strikes and cannot tell whether the blow landed or how much damage it did. A monster that dies simply vanishes, with no word of the kill or of the experience it earned. A cast spell is not announced either. The fight should report each of these as words at the top of the view. The words should appear in the frame the blow lands and stay legible over a bright sky. They must not stop play: the fight goes on under them, and they clear by themselves after a few seconds.

The target-panel drawing file only draws the framed boxes with a target's name and a health bar, red for a hostile creature. Nothing in the play state holds or draws any fight text. The cause is a missing piece, not a wrong condition. The notice should need no answer, so a message box would be the wrong tool: it would stop the fight. I want a small holder with text and an expiry tick, driven by platform::TickCount(). Show replaces the text and AddLine appends a line. The header puts kShownTicks at 2500, and Expire reports true once so OnTick can mark m_viewStale and redraw the view without the words.

In this file I add two functions. The first is showFightWords, which records the words and sets m_viewStale so the view is redrawn in the frame of the blow. The second is drawFightNotice, which draws them. It selects the panel font and measures the wrapped text against the view width minus a margin of kNoticeMargin on each side. It fills a box of kNoticeBackground (black) behind the text, centred on the widest line, so the words read over a bright sky. Then it draws the text centred with kTextCentred. Several edge cases need guarding. Nothing is drawn when no notice stands, when the display or text renderer is null, or when the view is too narrow for the margins. The box width is capped at m_viewW and its height at m_viewH, and the text's bottom bound uses that same capped height so nothing spills below the view.

A few things must change elsewhere. The state class needs the member, a FightNotice() accessor for tests, and the tellBlow helper that phrases a hit, a miss or a kill with its experience. OnTick needs the expiry check, and drawFightNotice must still be called from the view drawing. A test should walk a creature up and attack it. It should then check that the notice appears within a few frames, that the top rows of the view change in that frame, and that the words go after the shown time.